The time entries table is a QTableWidget that gets refilled cell by cell. We want it backed by a model of entry records, so that refills are cheaper and the selected entry stays selected wherever its row lands. The keyboard and click tests still reach into table items, and they have to keep working against the new table.

The time entries page is moving from a QTableWidget to a model-backed view from ui/record_table.h. The model is a VectorTableModel over TimeEntryRecord. It gets its cell text from entry_cell_text and its extra roles, such as the muted foreground and the invalid-hours tooltip, from entry_cell_data. This keyboard test still includes QTableWidget and calls item(row, column)->text() in row_of. It also uses visualItemRect(item(...)) to find the memo cell to click. Once entry_table() returns the new view, neither of those works, because there are no QTableWidgetItems.

I'll include record_table.h and read IDs through the view's text(row, column) accessor. The sibling workspace test uses the same accessor. To find the click point, I'll take visualRect of model()->index(clicked_row, MEMO_COLUMN) and use its centre.

What the test checks stays the same: the click gives the table focus and makes the clicked row current, and Delete then acts on that row. That check still depends on the view keeping currentRow() and rowCount(), which I expect RecordTableView to provide. Selection staying on the same entry across refills is probably covered by the new workspace test.